Stored settings can hold any 32-bit value. When the logger's MK2 type or a display trace width is far outside its list, for example INT32_MIN, opening the dialog does overflowing arithmetic on it. Any value the list doesn't offer should just show no selection, and OK should leave the stored value untouched.

Today LoggerOnInit turns the stored mk2Type into a list index as s.mk2Type - 1, because the MK2 type list begins at 1. DisplayOnInit does the same with s.traceThickness[c] - 1 for each width list. For ordinary out-of-range values like 5 this already yields no selection, and the existing test pins that down. For INT32_MIN, though, the subtraction is signed overflow, which is undefined behaviour. The result cannot be trusted to land outside the list. Clamping or validating the setting on load would change what is stored, and the stored value must stay as it was.

I'll put one shared conversion in the survey namespace. It takes the stored value and the list's first value and gives a position without overflow. Both dialogs will call it instead of subtracting inline. Values below the first entry, or too large, must come out as something FillAndSelect treats as no selection. Tests should cover mk2Type at 5 and at INT32_MIN, and widths at INT32_MIN, 0, 5 and INT32_MAX. Each should show a selection of -1, and the stored value should be unchanged after OK.